Headers are split across directories that no longer match what they hold. Chip selection, operation context and session sit in separate places, and fuse operations stand apart from the other operations. The layout should group session-level headers together and put fuse operations with the other operations, so includes read consistently.

This test file, which checks strict handling of short answers for calibration bytes, fuse bytes and the offline record, currently reaches its dependencies through chips/selectchip.h, core/opcontext.h, core/session.h and fuses/fuseops.h. Those headers are moving. Fuse operations join calibration and program under ops, and chip selection, operation context and session go together under a session directory. Only the include paths in this file change. The test bodies stay as they are, since nothing about the short-answer behaviour is touched. The includes stay alphabetically sorted under the new paths.

The move itself is the simpler choice. The alternative is leaving forwarding headers at the old locations, which would keep two paths alive for the same thing. Other source files and the build's include and source lists probably need the same update, and I still need to check that each of them has been moved. The test suite compiling and passing unchanged is the check that the moved headers are intact.